Decoding LZW-compressed TIFFs with horizontal predictor is slower in Calvix than in libtiff: the benchmark notes record 395-430 ms for ours against 321-384 ms for libtiff's strip reads and 302 ms for TIFFReadRGBAImage. The LZW decoder accounts for most of that time. LZW decoding should be at least on par with libtiff, and the benchmark notes should record the current numbers.

According to the notes at the end of the decode benchmark, LzwDecode takes about 56% of an LZW + predictor decode, because each code's string is rebuilt byte by byte by walking the prefix links. Undoing the predictor in FinishChunkRows takes about 12%, and page faults plus BGRA expansion take the rest. Every string a code stands for was already written to the output when that code was added to the table. So the decoder can keep each entry's offset and length and copy the bytes straight from earlier output as one contiguous run, with no chain walk. I prefer this to speeding up the prefix walk, such as by reversing into a scratch buffer, because it removes the per-byte dependent loads entirely.

This only works if the earlier output is still unmodified when it is copied from. I need to check that FinishChunkRows undoes the predictor only after the strip's LZW data is fully decoded, and that each strip's output is contiguous. The code that is not yet in the table (previous string plus its own first byte) needs an overlapping copy. Clear codes must reset the offsets. A test should compare decoded pixels against libtiff for LZW files with the predictor, including those cases. Afterwards I rerun both benchmarks and replace the comment with the new ranges, keeping the old figures for comparison.